The core's low-level modules depend on each other in a circle. The Unicode normalization code borrows UTF-8 decoding and encoding from the text helpers, yet the text helpers rely on Unicode properties. The text header also pulls in the error module only for the hex decoder's failure type, while the error module calls back into text to quote characters. This makes the layering confusing and fragile. I want a clean bottom-up order: Unicode at the base, text above it, errors above text. Every function's behaviour and every message must stay exactly as it is.

The text module currently defines `next_code_point` and `append_utf8`. The decoder reads the lead byte. Below 0x80 it returns the byte. Otherwise it picks 3, 2 or 1 continuation bytes from the thresholds 0xF0 and 0xE0, masks the lead byte, and shifts in six bits per continuation byte. It stops early if the string ends. It does no validation, and the header comment says the input is assumed to be valid UTF-8. `append_utf8` is the matching encoder, split at 0x80, 0x800 and 0x10000. The text source also includes `unicode/properties.h` for `is_white_space`. Meanwhile the NFKC code in the unicode namespace and the normalize module both reach into `text::` for these two primitives. That makes text and unicode depend on each other. Separately, `text.h` includes `error/error.h`, probably so the hex decoder can name `HexError` in its result type. `HexError::display` lives in the error source and calls `text::char_quote`, so text and error form a second loop.

The UTF-8 primitives are really a Unicode concern and have no other dependencies. I'll give them their own header under unicode and put them in the `zelvor::unicode` namespace, keeping the bodies unchanged. The NFKC code then calls them unqualified. The normalize module and text's `trim`, `append_escaped` and `append_debug_quoted` call them as `unicode::next_code_point` and `unicode::append_utf8`. Text drops its own declarations. Other callers of `text::next_code_point` or `text::append_utf8` may exist elsewhere in the project, so I need to grep for them rather than assume these are the only ones.

For the hex failure type, one option is to forward-declare it or to move `char_quote` down into error. But `HexError` describes a failure of the hex decoder, which lives in text, and its display needs `char_quote`, which is also in text. Moving the struct into `zelvor::text` and defining `display()` in the text source puts both pieces beside the code they belong to. Then `error.h` includes `text/text.h` and refers to `text::HexError` in `hex()`, `hex_decode`, the `hex_` member and `hex_error_debug`. The struct has to be declared in `text.h` ahead of the hex functions that name it. The header comment should stop claiming that text owns UTF-8 in general, since it now only covers lengths.

Behaviour must not drift. The display strings "Odd number of digits", "Invalid character … at position N" and "Invalid string length" stay identical. So do the Debug forms `OddLength`, `InvalidHexCharacter { c: …, index: … }` and `InvalidStringLength`. The decoder keeps its lenient handling of truncated sequences: an unfinished trailing sequence still yields a partial value and advances to the end. I won't tighten it here. `trim` still walks back over continuation bytes before decoding, so its result is unchanged as well.

Tests should pin down several things. First, encode and decode must round-trip at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Second, `trim` must remove multibyte whitespace from both ends. Third, NFKC and the confusable mapping must give the same output as before on a few samples. Fourth, each `HexError` kind must render the exact display and Debug strings. Finally, the unicode headers should compile without pulling in text, and text without pulling in error.